Two places in the SEO module give users too little. When an XML file is downloaded, the confirmation names the document by its SEO transaction identifier, which nobody recognizes. Users know documents by number, such as OT-2/26, so the message and the command-line download-missing output should use that number. A bulk download should also end with a count of documents read and failed. Separately, the detail form of a received receipt advice should list its lines: received, short and rejected quantities per item, plus the buyer's notes. When no lines can be shown, the form should say why.

The resource strings hold SEO_XML_FILE_DOWNLOAD_SUCCESS_MSG_FMT. Its comment says "%1" is the document's SEO identifier, and the text reads "XML datoteka za transakciju %1". The CLI test currently builds its expected OK lines from that constant and a bulk id like bulk-0002, and the error line names the id too. I am changing the wording to "XML datoteka dokumenta %1" and the comment to say %1 is the document's number. Every caller then has to pass the number, not the seoid, which still needs checking in the download code and in the CLI. The test should spell out the literal text with OT-n/26 rather than reuse the constant, so that a wording change fails loudly. I am also adding a summary format, "Preuzeto: %1, grešaka: %2", for the end of a bulk download. It counts read and failed documents rather than listing them again.

For the detail form, a receipt lines group sits under the existing groups, and the form grows taller to fit it. If the group is simply left empty, the user cannot tell a fault from a non-case, and there are two non-cases. One is a document that is not a receipt advice, since only receipt advices carry per-line received, short and rejected quantities. The other is a receipt advice whose XML is not downloaded yet, where the hint is to download it. I am adding one string for each, so the model or label can show the right reason.

Tests should pin down three things. The demo receipt TM-PR-0902 shows its rejected lines, a non-receipt shows the receipt-only text, and a receipt without XML shows the download hint. The buyer's note should render as plain text.